The XLS reader has two problems. When a compound document holds both a BIFF5 "Book" and a BIFF8 "Workbook" stream, which older programs write for backward compatibility, the text comes from whichever stream is listed first in the directory. That can be the older "Book", which gives the lower-fidelity BIFF5 text instead of the BIFF8 text. The workbook should be preferred whatever the stream order. Separately, a shared-string table split into a very large number of continuation pieces takes minutes to parse. It should be read in roughly linear time. Opening the source should also follow the project's common regular-file rule.

ReadCompoundFile walks the root's children once and returns the first stream named either "Book" or "Workbook". When both exist, the result depends on directory order, which the writer controls. I want a fixed preference: look for "Workbook" first, and fall back to "Book" only if no workbook stream exists. The simplest form is an outer loop over the two names in priority order around the existing child scan. There are only two names and few children, so scanning twice costs nothing. Returning the first match per name keeps the current behaviour otherwise, and kNoWorkbookStream still results when neither is found. I also update the header comment so it states the preference.

In ReadSharedStrings, the nextPieceEnd lambda scans m_pieceEnds linearly from the front on every call. With many pieces and strings crossing many of them, this becomes quadratic. The piece ends are recorded in rising order, so std::upper_bound finds the first end greater than the position in logarithmic time. It keeps the same fallback to the last end when none is greater. I could instead carry a running index forward, but that relies on positions only moving forward across all call sites, and bisection does not. I need to make sure algorithm is included, probably already the case.

OpenFile switches to OpenRegularFile, which other readers adopt as well, so the source is opened under the same rules everywhere. Tests should pin two things. The first is that a compound file holding both streams yields the workbook text in either order, using distinguishable contents such as Łódź from an SST in the workbook. The second is a table with hundreds of thousands of continuation pieces that parses quickly and still assembles strings correctly across pieces, including the last string.